The Flatten dialog's DPI spin box and the code that restores the last Flatten choice from settings each write the 2400 upper limit as a bare number, with 10 as the spin box's lower bound. The two can drift apart. Also, the default of 150 DPI is defined twice, once next to the dialog and once beside the paper-size parsing. The resolution limits and the default should each be stated once and shared.

At the moment TFlattenDialog calls Dpi->setRange(10, 2400), and RecalledFlattenChoice clamps the stored DPI to 0..2400. The header declares its own kDefaultDpi of 150 next to the dialog. The paper-size parsing source has a private kDefaultDpi of 150 as well, matching the "@DPI" default its comment describes. If one 2400 or one 150 changes, the others quietly disagree. I am moving the default into the parsing header's namespace as one public constant, which both the parser and the dialog can use. The dialog header then declares kLeastDpi and kMostDpi, and I use kMostDpi in both places and kLeastDpi in the spin box.

The recall clamp keeps 0 as its floor rather than kLeastDpi, because 0 probably means "no DPI stored" and the dialog falls back to kDefaultDpi when first.dpi is not positive. Other uses of kDefaultDpi still need a check that they pick up the moved definition. A test should confirm that a stored DPI above kMostDpi recalls as kMostDpi and that the spin box range matches both constants.